mirvane, the converter and mirvane-sync each handle --help, --version and bad command lines their own way, with their own error types and slightly different messages. All three should answer these requests and report usage errors the same way and exit with the same status.

Today runMirvane catches app::UsageError and prints "mirvane: …; see --help" to stderr, returning a file-local kBadUsage of 1. It prints app::kUsage for Help and a hand-built "mirvane " MIRVANE_VERSION line for Version, and goes on only for Request::Window. The converter and sync mains repeat the same steps with their own exception classes (UsageError, BadUsage) and request representations (Action, two bools). So the wording and exit codes can drift. Rather than tidy each main on its own, I move to a shared cli::UsageError, cli::Request with Run, cli::reportUsageError and cli::answer. Each program then passes only its kProgram name and usage text. Here the local kBadUsage becomes kProgram, and I return cli::kBadUsage.

parseCommandLine in app has to drop its own loop. It removes Qt's options, and treats everything from "--" on as ours, before handing the rest to cli::readCommandLine. It keeps only the "too many files" check. I need to check that the shared reader still lets --help beat --version, and that a missing value now reads "needs a value", so the converter tests change. QApplication is still built only after parsing, so --help works without a display. Tests should cover Qt options being skipped, "--" operands, help/version precedence, and the too-many-files message.